The trainer saves its parameter and sample files by writing a ".tmp" file beside the target and renaming it. If a symbolic link already sits at that temporary name, the save writes through it and overwrites whatever the link points to. Both saves should refuse such a link with an error, leave its target untouched, and produce no file.

Today SaveSamples opens file + ".tmp" with a plain std::ofstream, writes the header and samples, and renames the result over the file. Opening that way follows a link at the temporary name, so the bytes land in the link's target, and the rename then moves the link into place. SaveParams probably does the same and needs the same look. I want the temporary file always made new, with whatever already stands at its name refused rather than followed or truncated. Other writers in the project are moving onto one shared replacer, so SaveSamples should use it too, writing through it and committing at the end, not repeating the open and rename logic here.

The test should put a link at each ".tmp" name pointing to a file holding "keep". It should expect SaveParams and SaveSamples to throw std::runtime_error, the target to still read "keep", and no params.bin or chunk.bin to exist afterwards.